Prepared statements are kept only for one window's batch of work, and only if that window holds them itself. Every new batch or window prepares the same SQL again. Statements should instead be kept with each database connection and reused across runs. They must still never stop a connection from closing.

Today SenderWindow::KeptForBatch owns a StatementCache::Kept next to the kept schema. runKept opens a StatementCache::Scope over it, and endBatchWork resets m_kept after runAfterResult. That reset has to come before anyone closes a connection, because SQLite will not close a connection that still has statements. So the window owns the statements and also carries the burden of tearing them down in time. I am moving the cache to the connection, where ResourceConnection holds it by name. SqlConnection::close then clears the cache in one place. With that in place, the window needs only a plain Scope that marks a run of writes, and it drops its own statements member. The ordering comment in endBatchWork no longer applies.

The schema cache stays kept per batch, unchanged. The test should pin down two things. After a run ends, no statement the connection keeps is still busy, meaning it holds no read. The caches are non-empty when keeping is on, and savepoint statements are gone when it is off.